Some code in the error dialog and in the error-report tests does not match the project's clang-format style. A formatter check flags it, and each new edit to these files drags in unrelated whitespace noise. Reformat the affected code so it matches the configured style. Behaviour, strings and test expectations must stay exactly as they are.

In the frmError constructor, two statements are wrapped differently from what the formatter produces. The first is the chained call that builds the critical-icon pixmap for imgError. The formatter breaks it after style() and puts ->standardIcon on its own line, before .pixmap(iconSize, iconSize). The second is the cmdSendToHV construction. It is split across two lines, but it fits within the column limit on one. The test file has the same kind of drift: trailing comments in the EncodeForURL table that are not aligned, arguments to ErrorReport::from that could be packed together, and an EXPECT_EQ whose continuation is indented differently. My guess is that the style config or the formatter version changed, or these lines were edited by hand.

I'll run clang-format over the files and not re-wrap anything by hand, so the result is exactly what the check expects. That means accepting its slightly odd break after style(). This is whitespace only. The button caption keeps its existing "Infomation" spelling, because fixing it would change visible behaviour, and that isn't part of this task. The URL expectations stay byte-for-byte the same. The check to rely on is that the existing tests still pass unchanged and that the formatter reports a clean tree.